The plug-in processor runs each channel strip one sample at a time through processSample, in a loop over the host block. That per-sample path adds call overhead and keeps the strip from working on contiguous runs of audio. I want the processor to hand the strips runs of samples instead, for mono, forced-mono and stereo alike, with the side-chain key still honoured. The audio output and the meter statistics must stay exactly as they are now. A benchmark should show the per-sample cost in host-sized blocks.

Today processBlock walks every sample. It reads the key sample (or 0 when there is no key channel) and then takes one of three paths. With forceMono it averages channel2 and channel1 and runs the result through leftStrip.processSample. With no channel2 it runs channel1 alone. Otherwise it calls ChannelStrip::processPair. Each path writes the output back and feeds both input and output to BlockStatistics. The work is correct, but everything crosses the strip's interface one sample at a time.

I plan to slice the buffer into runs of at most ChannelStrip::maxRunLength. The last run gets its length from std::min, so block sizes that are not a multiple of the run length still work. The strips' block entry points, processBlock and processPairBlock, work in place on the channel pointers. That means the inputs for the meters have to be kept before processing, which I do by copying them into fixed-size stack arrays sized to maxRunLength. Those arrays are why the run length is capped: there is no heap allocation in the audio callback, and the stack footprint stays bounded. The mono and forced-mono paths fold into one branch. It builds x, either the average or a copy of channel1, copies it into channel1, and processes channel1 in place. The key pointer is offset by the run start, or stays null.

These block entry points have to exist on ChannelStrip and behave sample-for-sample like processSample and processPair, so that needs a look there. The benchmark gains a processBlock case over 256-sample host blocks. A test should pin down that output and meter statistics match the old per-sample path. It should cover block sizes below, equal to and above maxRunLength, with and without a key, and each channel mode.